On a selected row in the file list, status text can be hard to read when the theme's selection colour is light, such as pale blue or white. The status colours are kept unchanged whenever the list's base is light. Selected-row text should always contrast with the selection colour.

Today row text goes through ReadableOn. When IsLightBase says the background is light, it returns the status colour untouched. Otherwise it runs the colour through WithContrast. That fits the list's own base, because the status colours were picked for a white list. A selection highlight is a different surface, though. A light selection like {204, 232, 255}, or plain white, passes IsLightBase, so a pale status colour is painted as-is and can vanish. I'll add ReadableRowText(colour, background, selected). When selected it always applies WithContrast against the selection colour, and otherwise it defers to ReadableOn. That keeps unselected rows exactly as they are. Changing IsLightBase instead would disturb the normal list.

The painting code that passes the selection colour for selected rows still needs a look and a switch to the new function. The test should pin down contrast for every entry in kStatusColours against dark, mid and light selections. It should compare with ContrastRatio after flattening to rgb(). It should also check that an unselected row on white keeps its colour.